The MainWindow command handlers are named inconsistently. OnConvert, OnBannerClick and the other handlers carry an "On" prefix, but the import and preview commands are named ImportWebLinks, ImportLocalFiles and PreviewSource. The first two also share their names with the sources functions they call. The handlers should follow one naming convention, so that reading the window code, the benchmarks and the tests makes clear which calls are window commands and which are the underlying sources operations.

In MainWindow, most commands wired to menus and the list already start with "On", such as OnConvert and OnBannerClick. ImportWebLinks, ImportLocalFiles and PreviewSource break that pattern. ImportWebLinks is worse than inconsistent, because its body calls sources::ImportWebLinks. A member function with the same name as the free function it wraps is easy to misread, and an unqualified call inside the class would resolve to the member. I will rename them to OnImportWebLinks, OnImportLocalFiles and OnPreview. "Preview" is enough for the last one, since it previews the current row. Keeping the names and only qualifying the calls would still leave the naming inconsistent, so renaming is the better fix. Behaviour does not change: the same bodies, the same busy check before the file dialog, and previewedRow_ is still set from the current row.

The rename touches the header declarations. It also touches the menu connections where the Ctrl+L and Ctrl+O actions are wired to lambdas. Outside the window, callers also need updating: the benchmark runners (local, big page, preview, links) and the idle-window tests that call the preview command. The path-based local import comment in the header probably mentions related functions, and that still needs a look. The build is the main check. The existing tests, for example a page previewed showing "Hello" and a failed preview showing its label, should keep passing under the new names.